Our sources and tests pull in headers by bare file name, such as "layout_reader.h" or "exiftool.h". That only works because every header directory sits on the include path, so you can't tell where a header lives, and two headers with the same name in different directories could collide. We want every project include written relative to the repository root, like "telemetry/…" or "tests/…". At the same time, every single-statement if and for body should be wrapped in braces, so that a line added later can't silently end up outside the loop or condition.

This test file includes eight project headers by bare name. Some are library headers (chip_detect, layout_reader, nmea_sentence, recording_entry, telemetry_table) and some are test helpers (exiftool, test_samples, shared_testdata). Nothing in the names says which is which. The same thing happens in the reader sources and in the other test files that change with this one. They include atom_walker.h, gopro_reader.h, temp_dir.h and so on by bare name too. I'm rewriting them all to root-relative paths. The library headers become telemetry/…, the telemetry test helpers become tests/telemetry/…, and shared_testdata becomes tests/common/…. I'm not shortening the paths to something like "../telemetry/x.h", because relative hops break as soon as a file moves. Root-relative paths read the same from every file.

The build's include directories have to match. The repository root needs to be on the include path, and the per-directory entries that made bare names resolve should probably go. If they stay, a leftover bare include would still compile and hide a file I missed. I'll check the build configuration for every target that compiles these files, tests included. I'll also grep for any remaining bare quoted includes. I'll keep each include block sorted by full path, which is why the tests/ helpers now come after the telemetry/ headers.

The second part is bracing. In this file there are five single-statement bodies without braces. Two are the for-loops that split on tab and on comma in readRows and sentenceFields. The other three are the extension filter with continue in NoFalseLayoutAndNoCrash, and the position/continue guard plus the nearest-fix loop in GoProTelemetryAgreesWithExifTool. The readers have the same pattern around early returns and small loops. This is purely a syntax change. Every condition, bound and return value stays exactly as it is, including the extension list, the `i % kEntriesPerSample` check and the 25.0 metre tolerance. The nearest-fix body is a single statement that spans several lines, so it moves inside the braces whole. A formatter or linter rule that requires braces would keep the codebase consistent, but that is a separate decision.

No new tests are needed, because behaviour doesn't change. The existing suites are the check. Everything has to compile against the new include paths, and RealMovies, along with the other reader tests, should pass exactly as before. A build without the old per-directory include entries would prove that no bare include is left.